The slopes command and the forward command each carry their own copy of the code that prints their CSV table to a PDF. Both build the same document and handle a failed write the same way. Keeping two copies risks the commands drifting apart. The PDF output should come from one shared place, so the titled table, the title block and the refusal on a failed write stay identical across commands.

Today RunSlopes, once its rows are written, returns an empty CommandResult when no PDF is asked for. Otherwise it checks PdfRowsRefusal against the line count. It then builds a TableDocument from the lines: the title 坡脚坡口表, notes from CommandTitleBlock(line.route), the header from kSlopeCsvHeader split by CsvLineCells, and a row lambda that holds the shared lines pointer. It calls WriteCommandPdf, turns a FileRefusal into an ArgumentRefusal with the same message, and otherwise sets result.pdf to the SavingFile. RunForward repeats this block almost word for word with its own title and header, but it has no PdfRowsRefusal check. I am moving the block into a helper, CsvTablePdf, next to WriteCommandPdf. It takes the path, title, route, header and lines, and returns the CommandOutcome directly.

The early return for no PDF and the PdfRowsRefusal check stay in RunSlopes, because they are specific to the command. Folding the row limit into the helper would quietly add it to forward. The lambda still captures the shared_ptr, so the lines stay alive until the PDF is written. The header for the helper needs the string and vector includes. I am also sorting the includes in this file while I am here. Tests should confirm that a slopes PDF keeps the same title, header and rows, that a failed write gives the same ArgumentRefusal message, and that no PDF request still returns an empty result.